Sheet drawing and export currently take a bare footing record plus the free-strength texts, and recompute the step table while drawing, which mutates the record. A batch run has to copy its design before it can draw. Drawing should instead take the finished design as the calculation produced it, read-only, so every output shows exactly the calculated result.

Today RecordFooting passes design.rec and design.warnings to the schedule. It pushes a sheet built from design.rec, with SheetInputs carrying form.freeStrengths(). The drawing code then recomputes the step table from the record and those strengths. WriteBatchSheet even copies the record first, because drawing writes into its working fields. That mix of recomputation and mutation is the problem: the sheet can drift from the design, and every caller has to defend itself. Once the design already holds its steps and checks, the sheet can just read design.design. SheetInputs then needs only the soil text and the date, and the schedule can take the whole design rather than the record and the warnings separately.

The same switch reaches the DXF writer, TextBlockLines/DrawTextBlock, the preview, the benchmark and the test helpers. Tests build designs by hand from records, probably through a helper that finishes a record without resizing it. Tests should pin down that the sheet and the DXF still print the same step rows and text lines as before for the form-default and long-soil cases.